Several tests that check a joined WAV output each repeat the same block of assertions: readable, 44,100 Hz, two channels, 16-bit, and the right frame count in both data and header. The block is duplicated and can drift between tests. One shared check is wanted that reports every mismatch in a readable way.

Right now the end-to-end test for add, join and completion reads the output with tm::readWav and then asserts, one by one, that wav.ok holds, that sampleRate is 44'100, channels is 2, bitsPerSample is 16, and that frames() and headerFrames both equal expectedFrames. The console join test, the ffmpeg render test and the media fixture test carry the same checks, only with slightly different spellings such as 44100 versus 44'100. That duplication is what I want to remove. It also means a future change to the output format would have to be edited in four places.

I'll add a predicate to the test support code, isJoinedWav(wav, frames), in a new wav_assertions header. Each caller then wraps it in EXPECT_TRUE or ASSERT_TRUE. It returns an AssertionResult, so a failure still names the field that is off, and readWav's message when reading fails. Callers that go on to read samples, such as the frequency checks in the fixture test, need ASSERT_TRUE so they stop early. The end-to-end test has nothing after this check, so EXPECT_TRUE is enough there. The media fixture test keeps its separate check on container.